The converter's temporary script and output files in the program folder are created with the default permissions. The script holds the document's path, and the output holds the document's text, so other users on the machine may be able to read them. Both files should be readable and writable by their owner only.

Today ConvertDocument writes the batch script through a plain QFile opened with WriteOnly | Truncate. It checks that the whole text was written and that no error is left after close. The file gets whatever mode the umask allows. The output .dat file is not made here at all: the shell's redirection in the script creates it later, again with default permissions. Since both hold private content, I want them owner-only. I will write the script through platform::WriteFileAtomicallyWithoutSync with FileAccess::OwnerOnly. I will also pre-create the output with platform::CreateEmptyOwnerOnlyFile, because a shell redirection probably truncates an existing file and keeps its mode rather than setting its own. The atomic write also means a half-written script never sits under the final name. A sync is not needed because the file is throwaway. Whether to treat a failure to pre-create the output as fatal still needs a decision. For now I ignore its result, and the converter's own failure handling reports it.

A test should check that after conversion the script and output files, if still present, have mode 0600. It should also check that a failed script write still returns -1.